The attack tests leave two timing rules of a spell card unpinned. First, a bomb pressed just before the card's first firing step, at timer 100: when does it hold the card back, when does it lose the capture, and does the bonus drain still start at 100? Second, the attempt count: it should rise once, on the card's first step, and never again when the pattern loops. That must hold in a stage, after the non-spell, and in practice. Both are easy to break by one step, and a break corrupts the capture flags and the saved history.

There is already a case for a bomb pressed well before the card, which holds it short of its first firing step. The boundary around that step is not covered. The card's bonus drain starts when `phaseTimer` reaches 100, and the question is which press timers still count as "before". I expect a bomb still running at 98 to park the card at 97/98 until the bomb ends. After that the card starts at 100 with `g_spellCapture` still 1 and `g_bombActive` back to 0. A bomb still running when the timer hits 100 should instead cost the capture and still be active. In every case the bonus should read 2500000 - 590 at that moment, so the drain starts at 100 whether or not the card was held.

I want one table-driven test over press timers 97, 98, 99 and 100 with `SCOPED_TRACE`, not four copies. For each case I press the bomb on the step that leaves the timer at `pressAt` and then step with no input until the timer reaches 100. The loop is capped at 400 so that a broken hold fails rather than hangs. The held steps are the total minus the unheld distance, `steps - (100 - pressAt) - 1`. I expect 118 for a press at 97 and 119 at 98, so the one extra step shows that the two presses are held equally long from 98 on. Presses at 99 and 100 should not be held at all. One oddity has to be asserted directly: a press at 98 already leaves the timer reading 97 on the press step, because the hold takes effect at once. The post-press assertion therefore expects 97 in that case and `pressAt` otherwise.

The second gap is attempt counting. The banner test assumes that the card's first step adds one to the attempts, but nothing checks where that happens in each entry path. I will check three paths in one test. With `PrepareCard(6)`, a single step to timer 1 should set the attempts to 1 and `CardSeenFlags` to 1. Running to 499 and looping back to 99 must not count a second attempt, and I check a few steps past the loop as well.

For a real stage I clear `g_stageScriptOverride` and start stage 1 Hard at phase 3. Thirty steps into the non-spell, card id 4 must still show 0 attempts and `g_spellBackground` 0, so the non-spell is not mistaken for the card. Zeroing the boss's hp and stepping once should bring the spell background up and set the timer to 1 with exactly one attempt. The attempt is counted on that very step, not later.

Practice is the tricky path, because the boss is created by a stage-frame event. On Hard and on Extra (difficulties 2 and 4) I look up the id with `GetSpellCardId(difficulty, 3)`, begin scene 203, and step 101 times. The boss should then exist (state 1) with nothing counted and nothing seen. One more step should set the timer to 1, with one attempt and the seen flag set. This pins the count to "the step after the boss is made" rather than the making step itself. Checking two difficulties guards against an id mix-up between difficulties.

Neither test needs new fixture helpers beyond those already in use. The related playback behaviour, where a replay must not count attempts, belongs with the practice tests. The bar-split and banner-counter checks belong in their own suites, so this file only gains these two tests.